The Windows front end's command line doesn't take the station options that the Qt GUI now accepts: a station profile, the number of simulated units, scripted scans and a delay before the screenshot. It should take `--station`, `--simulate-units`, `--scan` (repeatable) and `--screenshot-delay-ms`, so that both front ends can be driven the same way.

ParseWinOptions walks the arguments with ValueOf. Single-valued options such as `--screenshot` and `--instance-tag` point `single` at a string field of WinOptions. `--simulate-fault` is repeatable and appends each non-empty value to `simulateFaults`. Anything else starting with '-' falls through to the unknown-option branch. So `--station` and the other new options would be rejected today. WinOptions needs new fields for them: station, simulateUnits and screenshotDelayMs as strings, and scans as a vector of strings.

I'll follow the existing pattern. The three single options go through `single`, and `--scan` copies the `--simulate-fault` handling, skipping missing or empty values. I keep the counts as raw strings here instead of converting them in the parser. The Qt side checks ranges (1 to 64 units, 0 to 600000 ms), so where the Windows side does that conversion and check still needs a look. A parser test should cover the repeated `--scan` and a missing value for `--station`.